Opening a budget file from outside still puts the whole file in front of our own in-process SQL engine. A file built with a doctored schema (extra triggers, views, indexes, statistics tables, a virtual table, a retyped column) can crash or hang the program, or pass our few sqlite_master checks and mislead the reader. Import should refuse every such file with the usual "file is damaged" message and leave the budget data untouched. A reader that crashes, hangs or cannot be found should count as a refusal too, never as a program failure.

Today the reader constructor checks that the file exists and is not over F::kMaxFileBytes. Then it opens the caller's file with openUntrusted and calls checkStructure. That runs PRAGMA quick_check, compares application_id and user_version, and, for each of F::Tables(), looks the name up in sqlite_master. It demands exactly one row of type "table" whose SQL does not start with CREATE VIRTUAL, then counts rows against MaxRows. The line reader is built on the same path. So the untrusted file is opened by our engine, in our process, before any of these checks have run. And the schema checks are only a blocklist: they never look for extra triggers, views, indexes, sqlite_stat1, or a column whose declared type was changed.

I don't want a longer blocklist in checkStructure. That still parses the hostile schema inside our process, and every new trick means another clause. Instead, the first contact moves into a separate program linked only with SQLite. That program demands an exact schema match and writes a fresh file using our own CREATE statements. TCleanBudgetFile runs it and exposes the clean file's name. From that point this file reads only the clean copy: openUntrusted, checkStructure and d->lines all get the clean path instead of fileName. If the helper crashes, times out or is missing, the result is a refusal in TCleanBudgetFile, never a fault in the importer.

Once the copy is made by our own schema, the quick_check and the per-table sqlite_master lookups in checkStructure are redundant, so I'll drop them. The application_id and user_version checks stay, because the helper copies those values across unchecked. The row-count limit against MaxRows also stays, as do the size check on the original file before copying and the openUntrusted value-size bound. The comment on checkStructure should say that it now reads the clean copy.

Lifetime matters here. The clean file has to exist for as long as anything reads it: the Database handle, the line reader, and probably picture checks. I'll put the optional TCleanBudgetFile first in Private. Members are destroyed in reverse order, so it goes last, after the database is closed. I'll emplace it inside the constructor after the size check, so a missing or oversized file is still refused with the existing messages before any process is started.

Tests should pin down two things. First, every schema trick written straight into sqlite_master of a good export must make TBudgetFileReader::Read throw TBudgetFileError. For each one, ImportKh must return false, log only "选择的导入文件已损坏！" and leave the state unchanged. The tricks are: a CREATE TABLE AS entry, sqlite_stat1, a virtual KhLdTp, a retyped KhTp column, an extra index, trigger, view or table, and a KhLdTp with different constraints. Second, a reader program that kills itself with SEGV, one that sleeps past a shortened timeout, and a path that does not exist must each give the same refusal with no change to the data. The original timeout must be restored afterwards.